With no serial hardware attached, the port list is empty, so the terminal cannot be connected and cannot be tried out. Add a simulated device, "模拟设备", that always appears in the port list after the real ports. Connecting to it should behave like opening a real port, so the tool stays usable without a device.

Right now EnumeratePorts fills the combo box from m_portSource or platform::SystemPortNames and sorts the names as text. On a machine with no ports the index is -1 and the text is empty, and OnOpenPort then returns early. I want a simulated device listed last, after the system's ports. That way the list is never empty and index 0 can always be chosen. The simulator is a pseudo-terminal device (simulator::PtyDevice), so I don't need a separate code path. OnOpenPort only has to map the display name to the device's portPath, and m_serial then opens, configures, reads and writes it like any other port. In the header I forward-declare the class in a simulator namespace, add a static name accessor, a raw pointer owned by the window as a Qt child, and a helper that starts the device and returns its path.

The device is created lazily on the first connect and kept while the window lives, so its settings survive a disconnect. The next open restarts it. If no pseudo-terminal is available, the helper returns an empty path and the open fails silently, the same as any other failed open. The tests have to change. The sort check should exclude the last item, which must equal "模拟设备". The no-ports case should now show a count of 1, index 0, and that name as the current text.